The prerequisite window, and the settings window with it, are driven from outside through public fields. Callers build the window and then set which job it runs. Tests read the job timer, the announced download size and the status label straight off the object. Method names are borrowed from form events (FormShow, CheckRuntime, OnDownloadBegin) and say little about what they do. I want the job fixed when the window is created, its internals kept private, and tests able to check state and reach child widgets by name, so that the internals can change without breaking every caller.

Today PrerequisiteWindow is built from settings and an owner only. The job is a field, Job, that someone sets afterwards, and RunJob branches on it when jobTimer fires. The status label, the timer and WorkMax, which holds the size passed to the begin callback, are all reachable from outside, and the tests use that. They assert on window.jobTimer.Enabled() and window.WorkMax. The screenshot writer calls ShowStatus and reaches into the settings window's pathEdit. Nothing stops a caller from showing the window before the job is set. The handler names also come from form events and do not say what the code does.

I'll take the job as the first constructor argument and store it in job_, next to settings_. Every construction site then has to say what it wants. In the tests and the screenshot writer that is PrerequisiteJob::InstallRuntime. Other places that build the window probably need the same edit, and anything that still assigns Job afterwards needs a look. I prefer a constructor argument to a setter because the job never changes over the window's life. Also, showEvent arms the timer on every non-spontaneous show, so a job set late could race with that.

The members become frame_, statusLabel_, jobTimer_ and announcedSize_, probably private in the header. In the initialiser list statusLabel_ is taken from frame_->StatusLabel(), so frame_ must be declared before statusLabel_ in the header, and job_ and settings_ first, to match the new order. For tests I'll add two small read-only accessors: JobPending(), which reports the timer state, and AnnouncedSize(). Both windows' widgets get object names through skin::Named, which hands back the same pointer. That way the helper FindPart in the support Parts header can look up "statusLabel" or "pathEdit" by type and name, and the tests no longer need member access. I'm dropping StatusText(). Its callers, if any, still need a look, and the observer already receives every text.

The renames follow what each method does. FormShow becomes ArmJob. CheckRuntime becomes InstallRuntimeIfMissing. DownloadRuntimeInstaller becomes DownloadAndStartInstaller, which is what it does. FindProcess becomes IsProcessRunning. The download callbacks become ShowDownloadStart and ShowDownloadProgress, and the start callback's parameter becomes size, since it is the announced total and not a running count. SettingsWindow gets the same treatment. Its handlers become ChooseFolder, ShowRuntimeCheck and ShowDownloadRoot. FormCloseQuery becomes AcceptTypedRoot, which returns whether the window may close instead of filling an out parameter. A failed handler still leaves canClose true.

Behaviour should not move. The status texts, the delays in WaitUnit, the spontaneous-show check, the wait loop on "dotnet.exe" and the close at the end stay as they are. RunJob still does nothing when the job matches neither value. The screenshot writer now sets the label text directly instead of going through ShowStatus. That keeps StatusObserver out of a screenshot run, and ShowStatus probably stops being public.

The tests should pin down the following. After a run the job is no longer pending. The announced size is 1572864 for the 1.50 MB download, with progress running from "0/1.50 MB" to "1.50 MB/1.50 MB". Showing the window twice runs the job twice with no network use when the runtime is present. In the screenshots, FindPart has to find the label and the edit under their names, which shows the naming took effect.